Wrappers around host dictionaries, arrays, entries and dictionary iterators keep their raw host handle after the document that owns it closes. Only the destructor checks whether the document is still alive. Getters, setters, clearing and iteration still pass the stale value to the host, and by then that value may name an unrelated object. Ownership is also credited to whichever document is current, not the one the object came from. Once a wrapper's owning document is gone, every operation should behave as though the object is empty or absent, and nothing should reach the host.

Today an IllustratorDictionary records `_document` from `__currentDocument()` at construction. Only the destructor checks `__documentOpen()` and `__alive()` before calling Release. Every other member uses `dictSuite()` directly: hasKey, deleteEntry, the typed getters, `__replace`, getEntry, getDictEntry, and `__internalRefCount`. `dictionaryRef()` returns `_handle` unconditionally. So after the owning document closes, a lookup or a write hands a freed value to the host. That value may by then name some other document's dictionary. The iterator has the same problem: it calls `iterSuite()` everywhere, and its release checks only `__documentOpen()`, never whether its dictionary or its document still lives.

The second half of the problem is attribution. A dictionary reached through an array (`__acquire(array, index)`) or through getDictEntry belongs to the parent's document, not to whatever document happens to be current. Tagging it with the current document makes `__alive()` answer the wrong question. So `__adopt` needs an owner parameter, and a constructor that takes one. The existing handle-only constructor delegates with the current document. Art and current-document dictionaries keep the current document, because the art and document suites work on that one. Children take `_document` or `array->__owner()`. getEntry passes `_document` to `IllustratorEntry::acquire` as the contents owner.

I could sprinkle `__alive()` checks into each method. Instead I want a single gate, `__suite()`, that returns the dictionary suite only while the object is alive. Every host call on the object then goes through it. `dictionaryRef()` returns null when the object is dead, so callers such as setDictEntry, setArrayEntry and the array's `__acquire` can reject a dead argument simply by testing the ref. setEntry does the same with `entryRef()`. `__key` stays on the raw `dictSuite()`, because keys are global to the host and not tied to any object. The destructor keeps its `__documentOpen()` guard but routes through `__suite()`. clear() returns false early for a dead dictionary. Without that, begin() would produce an at-end iterator and clear would report success on something that isn't there.

The iterator gets its own `_document`, recorded when the host makes the iterator. It also gets a `__suite()` that requires both `_dict->__alive()` and `__documentLive(_document)`. The constructor asks the dictionary's `__suite()` before calling Begin. The copy path clones only through `other.__suite()` and records the current document. operator== treats a dead iterator as one standing at its end, so a loop comparing against end() terminates instead of calling IsEqual on freed handles. key() still takes `dictSuite()` for GetKeyString, but it checks atEnd() first, and atEnd() returns true whenever the iterator suite is unavailable.

Other files need matching work. The header declares the forward suite types, the owner constructor, `__suite()`, the iterator's `_document`, and the new `__adopt` signature. IllustratorArray gets the same `__suite()`/`arrayRef()` gating, plus an owner on adopt. IllustratorEntry needs a contents owner, so that an entry holding a dictionary or array dies with the document that owns it. `__joinHostObject` has to accept and forward the owner. `__owner()` on both types still needs a look to confirm it returns `_document`.

Tests should cover the following. Open two documents, take a dictionary from one, close it, and check that getters return defaults, setters return false, clear returns false, `dictionaryRef()` is null, and no host call is made. A child dictionary fetched through an array or getDictEntry while another document is current must die with its parent's document, not with the current one. An iterator that outlives its document must report atEnd, compare equal to end, and not Release on destruction. Finally, passing a dead dictionary or array to setDictEntry or setArrayEntry must fail without touching the target.